The TLS entry in the FTP section of the settings file should accept the usual ways of writing "yes" ("yes", "TRUE", "on", "1"), in any case, and each should mean TLS is required. A hand-edited file written any of these ways must not quietly fall back to a plain connection.

Reading of the TLS entry is becoming stricter. The login loop is to catch an EProfileError when a value is not a clear yes or no, such as "2" or "1 ; required", and stop with a message before any server is contacted. Once unclear values are refused, every common spelling of yes has to be recognised reliably, or a valid file would block the login. So I want ConnectionSettingsFromTheFile to fix that contract: "yes", "TRUE", "on" and "1" each yield ConnectionSettings::TlsMode::Required.

I am extending the existing profile test rather than writing a new one. It already rewrites the FTP section with Put and calls s.ReadFrom on the same settings object, so a small loop fits. Tagging each expectation with the spelling makes a failure name the word that broke. Upper case is covered by "TRUE". The refusals themselves belong in the login-loop test, which checks the message and that the server receives no command.